Today the test guide window that an element runs in comes from a factory that the test run windows have to install. Until one is installed, no window can be shown. The window should instead be made by its registered class name, the same way other element dialogs are, so no separate installation step is needed and tests can substitute it by registration.

At present `TestGuideSession::perform` calls `createTestGuideWindow(events)`, which returns a `unique_ptr` from whatever `TestGuideWindowFactory` was installed, or nothing if none was. The events are passed in at construction. I want to create the window through `com::ClassRegistry::instance().createAs<ITestGuideWindow>(kTestGuideWindowProgId)`, matching how the dialog wrapper is now made. Registry-created objects carry no constructor arguments, so the event sink has to be handed over afterwards through a new `setEventHandler(&events)`. The registry also yields shared pointers, so `m_window` becomes a `shared_ptr`.

The creation, handler hookup and `Initialize` all run inside `ignoreFailure`. If creation fails, the remaining steps are skipped, and `ShowModal` still goes through `com::required`, which presumably fails on an empty window. The includes move to the `elements/` paths. On the test side, the scripted helper has to register itself under the class name and remember any entry it replaces. A test should check that the scripted window receives Initialize and raises TimerTick to the handler it was given.